The code that writes a list of names as a single PostgreSQL text array, escaping quotes and backslashes, is private to the sync code. Other server-side code needs the same value too. Rather than copying the escaping, one shared helper should serve every caller.

Today `arrayOf` sits in the sync file beside `localPlayers`. It quotes each text after doubling backslashes and escaping double quotes, joins the quoted texts with commas and wraps them in braces. `forgetWhatTheSchoolForgot` and `exchangePracticeSettings` bind that one string to a `text[]` parameter. Other server code probably needs the same kind of value. A second copy of the escaping could drift, so I'm moving the function into the shared file next to `answerValues`. I'm renaming it `textArray`, declaring it in the shared header with a comment, and pointing both sync callers at it.

The body stays as it is, and the order of the replacements matters. Backslashes must be escaped before quotes, or the backslashes added for quotes would be doubled. An empty list gives `{}`. Commas, braces and spaces inside a name sit inside quotes, and a name spelled NULL stays text for the same reason. A test should send names containing a quote, a backslash, a comma and braces, plus an empty list, to the server and check they come back unchanged.